The instruction text under the raw waveform chart, and the same text under the IP curve chart, wraps badly when the window is narrow. The label breaks lines at any space, so a line can begin in the middle of an instruction, for example "mouse button to move around in chart", or a dash can be left alone at the end of a line. These should read as separate instructions. Each wrapped line needs to hold whole instructions only, while the text still reads exactly as it does today.

Both tools build their instruction label straight from kChartInstructions, and the label word-wraps at every space. The instructions in that string are set apart by runs of two or more spaces, while the words inside one instruction have single spaces between them. Qt treats all of those spaces as the same kind of break opportunity, so it wraps wherever the width runs out. There is a second break point as well: Unicode line breaking can allow a break after a hyphen-minus, so "-" could end up alone on a line before "Use".

I want a single helper, ChartInstructionsText, that both Panel1 and Panel2 use, so the constant stays readable and the two labels cannot drift apart. The helper replaces every lone space, meaning one with a non-space character on each side, with a no-break space. Runs of two or more spaces stay ordinary spaces, so they remain the only places a line can break. It also puts a word joiner (U+2060) after each leading dash before "Use". A hand-written second string would get out of step with the constant, and it would be harder to see that the text is unchanged. The loop starts at index 1 and stops one character before the end, so the trailing space is never touched, and the double space after "Instructions:" is left alone because each of its spaces has a space beside it.

The test has to pin down two things. First, after mapping each no-break space back to a space and dropping the joiners, the label text must equal kChartInstructions exactly. Second, at several widths where the longest instruction fits, I lay the text out with QTextLayout and word wrap. Every resulting line must start with "-" or with "Instructions:".